The launch library tests have grown repetitive and a little misleading. Every test in the notification fixture opens the library as its first line. One test's name promises an attach step that its body does not contain, and it ends with a stray blank line. The golden-decoder check builds its whole shell command in one overlong expression that is hard to read. I want these tests tidied so the shared setup lives in one place, names match what is checked, and the command is readable. Coverage and behaviour must stay exactly as they are, so the suite stays easy to maintain.

Today each of the three `LaunchNotif` tests begins with `ASSERT_EQ(Open(), VQX_RESULT_OK)`. That covers the dropped short and unknown messages, the watchdog warnings and kill, and the shutdown acknowledgement. The fixture exists only to deliver notifications to an open library, so every test needs that precondition and none varies it. Repeating it invites a future test that forgets it. The natural home is a `SetUp()` override in `LaunchNotif` that makes the same assertion.

An `ASSERT_*` inside `SetUp` is a fatal failure, and googletest then skips the test body. So a failed open still stops the test before it touches `mh->Ctx`, as the in-body assert did. `TearDown` runs in both cases, so how it copes with a failed open does not change. Before I override, I need to check whether `LaunchTest` defines its own `SetUp`. If it does, the override must call it first, or the base preparation is lost. I also need to confirm that `Open()` is not already called by the base fixture. The tests that call `Open` with a custom lambda, such as the params test, live on `LaunchTest` directly, so moving the call into `LaunchNotif` leaves them alone.

The shutdown test is named `ShutdownAcknowledgedHostRemovedAndAttach`. Its body covers the shutdown notification only counting while shutting down, the host handle being forgotten in state 6, and the kill after the heartbeat time in state 6. As far as I can tell it does not exercise attach, so I'll confirm nothing in it does. Then I'll rename it to `ShutdownAcknowledgedThenHostRemoved`, which describes the sequence it walks through. I'll drop the empty line before its closing brace at the same time. Anything that filters tests by the old name, such as a CI filter or a skip list, probably needs a look, but I expect none.

In `RecordsAndOperationsMatchTheIndependentDecoder` the `system` call glues the `VQX_SOURCE_DIR` path, the script path, the `check` verb, the directory and five file names into one wrapped expression. I'll pull the script path into `sTool` and the file list into `sFiles`, then build the command from those. The resulting string must be byte-for-byte the same. The file list keeps its leading space so it follows `sDir` just as before. The order `hb_plain.bin hb_params.bin op_shutdown.bin params.bin info.bin` must also stay as it is, because the Python checker probably reads its arguments by position. The `getenv` result is still passed straight to `std::string`, as before.

The same tidying goes on in the neighbouring test files. There, a long `for` initializer list is wrapped, repeated params reads become a small lambda, and the two `LaunchProc` tests are merged. The fixture's `TearDown` loop is compacted and `HasLog` now uses `std::any_of`. None of that touches this file, but it sets the style I'm matching: shorter, with no behaviour change.

For verification, no new assertion is needed. The point is that the three notification tests still pass with setup moved out of their bodies. The decoder test must still get exit status 0 from the script. A quick check that a forced `Open` failure reports in `SetUp` and skips the body would confirm the precondition still guards the tests.